A stream's static gain needs to apply to what is heard from the very first sample, with no added delay. It should also make AGC see the level that will actually be played, so the AGC anticipates loud onsets at the gained level.

In StreamCore::mix, the decoded frames go into scratch after the first-sample bookkeeping. When agc_on is set, they pass through m_agc, after mix peeks ahead in the ring into m_agc_ahead. At this point nothing reads the stream's gain, so a set gain has no effect on this path. The plan is to load gain relaxed once per call and scale the 2 * take samples in scratch in place. The multiply is skipped at 1.0f, so unity output stays bit-identical. Applying it here, before AGC and sliding, means the first mixed block already carries the gain, and first_sample_frame is untouched.

The lookahead needs the same factor over 2 * ahead samples. Otherwise the AGC would judge upcoming loudness at the ungained level and turn down too much or too little. A test should play a tone at unity, then at 0.25, 1.5 and 0. It should check the same first frame and output equal to unity times the gain: exact for powers of two and zero, near-exact for 1.5. Out-of-range gains are probably rejected by set_gain and need checking there.